The engine's automation object still exposes a separate "last hand-out" interface, _CPlentHandOut. It reports the next start, delay, delay mode and lateness of the most recent hand-out. The engine keeps a copy of those facts only to serve that interface. The interface and its bookkeeping should go, so the object offers only its remaining interfaces and the engine no longer keeps state that nothing needs.

Today CPlentEngineServer inherits Kalvor::_CPlentHandOut beside _CPlentRunView and overrides LastHandOut. That method checks its four out pointers, then copies engine_->LastHandOut() into them. queryInterface hands out `this` for IID__CPlentHandOut. On the engine side, handedOut(handOut) stores handOut.facts in lastHandOut_ on every hand-out that has an identifier from ActivEvent or is not held from NextHandOut, and only this interface reads it back. I want to drop the base class, the override, the HandOutInterface.h include and the queryInterface branch. After that a query for that IID falls through to ComObject::queryInterface. handedOut then takes no argument and only refreshes the list window. The engine header loses LastHandOut(), lastHandOut_ and the HandOutFacts include.

While I am in the engine I also remove other accessors and operations it no longer needs, such as FixUnlesses, the startup and table probes, ResetStartupEvents, CheckUnless and UnlessFromTable. Any remaining callers of these, and of _CPlentHandOut, still need a look. I am rewriting buildDispatchTable with LateBound so the late-bound members reuse the early-bound methods. That helper needs its own test: argument conversion by type, filling of defaults, write-back for by-reference arguments only, and an error result raised as AutomationError. The class comment should name _CPlentRunner and drop the hand-out interface.